Every listen address keeps a per-source count of its connections, and today that count lives in a heap-allocated, indexed table. A port's connections usually come from only a few sources, so this table costs each tunnel much more memory than the job needs. The per-port source accounting should become cheap in memory while behaving the same as now: counts rise and fall correctly, an entry goes away when its source's last connection leaves, and a full port still makes room by evicting from its largest holders.

Today `PortUse` holds a `std::unique_ptr<Sources>` that exists while there are any connections. `Sources` keeps a keyed map plus a `ranked()` ordering. `make_room` takes that `Sources&` and the newcomer's count `mine`. It checks `may_displace(mine, top)` against the top count, then walks `ranked()` while the count equals the top, up to `kSourceSearch` holders. For the handful of sources a port normally sees, a map plus a ranking is heavy. I want the port's entries in a plain `std::vector<SourceUse>`, searched end to end, with `find`, `of`, `add` and `remove` on `PortUse` itself.

A vector has no ranking, so `make_room` should no longer rank anything. It takes a ready list of the largest holders as `SourceUse*`. Callers find the top count, apply `may_displace`, and collect up to `kSourceSearch` entries; making that constant a `size_t` lets it compare cleanly with vector sizes. The process-wide side probably keeps using `Sources` and builds the same list from `ranked()`, but that still needs a look. `admit` has to take a non-const `PortUse&`, because `find` hands out mutable pointers.

`remove` does nothing when the key is missing or its count stays above zero. When a count reaches zero, the last entry moves into the freed slot. That is only sound if no pointer into the vector outlives a single `admit`, which I have to confirm. Once the vector is empty, I swap it with an empty one to give its capacity back. Tests should pin down: counts after repeated add and remove, other sources' counts surviving the move of the last entry, and eviction at a full port picking a largest holder.